The engine is meant to be called from several threads at once, but nothing checks that. Hosts push bars into different sessions of the same compiled program in parallel, poll session lengths from another thread while those pushes run, and may free the program handle while its sessions are still in use. We need a test that drives these overlapping calls together. It should confirm that every push succeeds, that lengths seen mid-run stay in range, and that the sessions keep working after the program is freed.

The session tests so far drive the engine from one thread: compile, open a session, push, and check `SessionLen` and failure codes such as `CodeExecute`. That covers behaviour but not the case hosts care about, where several threads share one `Engine`. I want a test that makes these overlapping calls happen for real, so that a data race, a crash, or a session left unusable after its program's handle goes away shows up as a failure.

The setup is one program with two outputs, `EMA(C, 3)` and `HHV(H, 5)`, so each push does stateful work. It opens three sessions of that program and runs one writer thread per session, each pushing 150 bars built with the existing `bar` helper. A reader thread loops over all sessions calling `SessionLen` until a `std::atomic<bool>` says stop, and checks that each length is between 0 and the bar count. Halfway through, writer 0 calls `engine.Free(program)`. A session probably keeps the compiled program alive on its own, but that still needs a look. I free from inside a writer instead of before or after the threads so that the free overlaps live pushes. I use plain `std::thread` and `std::atomic` because the test only needs real interleaving.

After joining, every session must report exactly 150 bars, so no push was lost. A further push on session 0 and a `SessionReplace` on session 1 must still return OK after the free. The test cannot prove the absence of races alone. It is most useful under a thread sanitizer, so any locking the engine still needs probably has to come with it.